When an estimate is loaded into the register and some of its lines point at catalogue items that have since been deleted, those lines quietly drop out. The bill then comes to less than the estimate quoted, and the cashier has no way to tell why. The register should name the lines it left out, so the cashier can sort out the difference with the customer.

Today loadQuotationIntoCart maps the stored estimate to a cart and replaces the bill with it. It returns false only when the estimate is missing, already sold, yields no line, cannot be read, or replaceCartContents refuses it. A line whose item is gone from the catalogue is dropped during the mapping, but nothing reports it. The mapping step is the one place that knows which lines it dropped, so it should carry their names in a leftOut list beside lines and discount. The controller then keeps the last list and exposes it through lastLeftOutLines(). This follows the same pattern as lastRefusedLine, so I won't change the bool return. The register's loadEstimate reads the list after a successful load and shows a warning snack bar that names the lines.

The list has to be cleared at the start of each load. Otherwise a failed or clean load would repeat the previous estimate's names. It should be set only after replaceCartContents succeeds. When every line is gone the cart is empty, and the existing refusal still applies. Tests should check that the mapping step names the dropped line. They should also check that the register loads the remaining lines, keeps the estimate active and shows the joined names, and that an estimate with no lines left is refused as before.